Starting a conversion has three flaws. First, the overwrite and free-name questions are answered about whatever is at the output folder's path at that moment. The folder is only opened for the run afterwards, so if another folder or a link is put at that path while a question is open, the outputs land somewhere the user never agreed to. Second, when a program-made name is too long for the folder, its end is cut off. That can drop the endings the program added, such as "_Clip 2", "(1)" or "_1", so names become confusing or collide. Third, a format that cannot write into a handed-over file (hls, dash, null) may be refused only after the user has already answered questions. What is wanted: answers always apply to the folder that was asked about, program endings survive shortening, and unwritable formats are refused before anything is asked.

Today the planning works on paths. `placeOutput` takes a full path and a file name, and existence is checked with the static `existsAt`, a QFileInfo test that counts a dangling link as present. `freeNumberedName` is handed the folder as a string. The folder itself is opened only in `holdOutputFolder`, once planning is over. Any question put to the asker in between is therefore about a path, not about a folder. If something else is placed at that path while the dialog is open, the user's "yes, replace" or "use a free name" applies to files they never saw.

To fix this, I open the folder first, in a new `openOutputFolder`, and keep it in a `std::shared_ptr` to `ZuFFOutputFolder` as `m_folder` for the whole planning and run. Every lookup then goes through it. `existsInFolder` replaces `existsAt` and still counts a dangling link. `isTaken` asks whether a name is a source of the run or already planned, and `ZuFFOutputNames` gains an `isTaken` overload on a `FileId` for this. `outputPath` builds paths from the held folder. `placeOutput` and `freeNumberedName` lose their folder and path parameters. `holdOutputFolder` now only hands the folder that is already open to the tasks. Planned names, the merged one included, are reserved in the folder as they are chosen. I considered re-checking the path after each answer and dropped it: that narrows the window but does not close it, while a held folder makes every question and every write refer to the same directory.

For shortening, `fittedName` and `renameOutput` gain an ending argument, and `ZuFFOutputNames::numberedName` takes an optional ending that stays whole alongside the number. Only the part that came from the source, which I get through `madeBase` (the output name with `outputNameEnding` chopped off), is shortened. A numbered free name then reads like "Song_Clip 1_1.mp3". `freeNumberedName` returns the resulting ending through its `QString &` parameter so the rename can record it. The merged name has no ending, so it passes an empty string. If even the ending, the extension and the unfinished marker leave no room, `fittedName` still returns empty. A name the user typed that does not fit still refuses the start.

For formats, `checkFormats` runs before any question. It calls `checkMuxer` on each media that `isToBePlanned` accepts, using that media's command line. When merging with at least two such media, it also calls `checkMergeFormat` on the first one's extension. That check builds only the merge tail through `addMergeOutput`, which now also adds the output path, so the format checked is exactly the one the real merge command ends with. The `checkMuxer` call in `planMerge` goes away. `mergedFileName` becomes a shared static so the check and `settleMergedPath` build the same name. `checkPresets` reuses `isToBePlanned` too.

Other code needs to follow. The Convert flow has to call `checkFormats` and `openOutputFolder` before the first question, and still needs a look for the order. `planMedia` and the DVD and clip naming must pass endings through. The header forward-declares `ZuFFOutputFolder`.

Tests should cover three things. Swap the output folder for another folder or a link while an overwrite question is open, and expect outputs in the original folder. Check that a long clip name keeps "_Clip 2" whole after shortening, and that a numbered free name keeps both its ending and its number. Check that an hls media, or an hls merge of two media, is refused with no question asked, while a single enabled media with merging on skips the merge check.